The INI reader copies every line into fixed-size scratch buffers before parsing it. That is an extra copy per line, and it ties line handling to the buffer sizes. Each line should instead be parsed directly in the text reader's buffer. Memory use stays unchanged: the model's own records and strings are the only per-line allocations, and neither pass holds the whole file.

The file header says all line work happens in fixed buffers. The cstring include suggests lines are copied out of the text stream with strcpy/memcpy-style calls before trimming and splitting in both the section pass and the key pass. I want to drop that copy and work on each line where it sits in the TextStream's buffer. The TextRoutines helpers then trim and split that storage in place, and the model copies out only the strings it keeps. Once nothing copies, the cstring include can go, and the header comment should say lines are worked on in place.

This only works if TextStream hands out a mutable view of the current line that stays valid until the next read. I still need to check that and the in-place helpers. Tests should cover lines at the buffer boundary, the last line with no newline, comments above headers and keys, and keys before any header. Both passes should produce the same model as before.